The viewer draws every response and impedance curve exactly as measured. Dense measurements are ragged, which makes the overall trend hard to read. Users want fractional-octave smoothing of the drawn curve, chosen from View > Smoothing, with the pointer readout showing the value of the curve as drawn.

For a level in dB, each window should average power, not decibels. For impedance, it should average ohms. The result must not depend on the order of the points in the file, must cope with absurdly low levels, and must not turn a straight line into steps when file frequencies are rounded.

This test file covers the data tools' computations apart from their dialogs: the interpolation with its ramps and search cursor, and the four grid walks. Nothing computes a smoothed curve yet. I am putting that computation into its own header, Smoothing.h, and calling it viewer::SmoothedMagnitudes. It takes a response set, the octave fraction and a flag saying whether to average power. It returns one smoothed magnitude per point, in the points' own order, so the drawing code and the readout can share it. The View > Smoothing menu and the readout probably need their own tests elsewhere; here I want the arithmetic pinned down by hand.

The window for 1/N octave is centred on each point and reaches 1/(2N) octave either side. I build ten points a tenth of an octave apart around 1 kHz, with a step from 60 to 80 dB in the middle. At 1/3 octave each window holds a point and its two neighbours, so only the two points at the step move. Averaging power gives 10 log10((2·10^6 + 10^8)/3) and 10 log10((10^6 + 2·10^8)/3). Averaging the ohm step from 4 to 8 arithmetically gives 16/3 and 20/3. At 1/12 octave the half-window is 1/24 octave, narrower than the spacing, so every point stands alone and the data comes back unchanged. That row guards against a window that is accidentally too wide.

I considered letting the function assume ascending frequencies and walk a sliding window. Files are not guaranteed to be sorted, though. The safer choice is to select window members by frequency rather than by position. The test swaps the two step points and swaps the expected values with them, so the output must stay attached to its own point.

Very low levels are the awkward case. Ten to the power of -9999.9 underflows to zero. A window of only such points would have zero mean power, and its logarithm would be minus infinity. When no power is left, I fall back to the mean level, so those points stay at -99999. Beside 80 dB, the -99999 points contribute nothing, and the step points come out at 10 log10(10^8/3) and 10 log10(2·10^8/3), which are 75.2287875 and 78.2390874.

The subtler edge case is rounding at the window edges. With 24 points an octave, 1/3-octave smoothing puts a point exactly 1/6 octave away on each side, four steps out. When frequencies are written to five significant digits, those edge points land slightly inside or slightly outside the window at random. A plain comparison would then give windows of seven, eight or nine points. A straight line would turn into a staircase. So the edge test needs a small tolerance in log-frequency, large enough to cover five-digit rounding but far below any real point spacing.

The test for this builds 100 points at 20 Hz times 2^(k/24), rounds each to five digits, and uses the index k as the ohm value. Every full nine-point window then averages back to k exactly. I check k from 4 to 95 to 1e-9; the ends have truncated windows, which are left alone. For the other tests I compare each value to 1e-6, report the failing index, and also check that the output has as many values as there are points.